The snapshot tool that renders every dialog and property sheet to images reads connection profiles from the real, default profile store. As a result, the screenshots show whatever profiles the person running the tool happens to have, or nothing at all on a clean machine, so the output is not reproducible. Running it could also touch the user's own store. The tool should instead render against a private throwaway store with a couple of known sample profiles, one of them active. The images should then look the same everywhere, and the user's real settings should stay untouched.

Today main installs a NoPrompts prompter and then walks AllDialogTemplates, creating each dialog or sheet and filling its controls with FillSample before saving an image. FillSample only sets visible text. For example, IDD_LOCATION gets "My Office", the switch list picks NI-1, and the phone page gets 206/555 and a sample SPID. The sheets themselves, though, read profiles from the store when they initialise, and nothing redirects that, so they read the default hive. That is the source of the non-determinism, and of the risk of reading or writing the user's store.

The cleanest seam seems to be the hive path. The registry layer probably lets the default hive location be overridden (SetDefaultHivePath in platform/registry/Hive.h). That override needs to happen before any dialog is built, so it belongs right after SetPrompter and before the loop. I'll back it with a QTemporaryDir so the store lives in a fresh directory that disappears when main returns. If the directory can't be created, I won't fall back to the default hive, because that defeats the purpose. Instead I'll print a message to std::cerr and return 1. I could instead fake the store behind an interface, or seed the dialogs directly through FillSample. But the sheets read profiles on their own, and FillSample only runs after creation, so seeding the real store format is the only route that exercises the same code paths the app uses.

For seeding, I'll open the PCCARD key under HKEY_LOCAL_MACHINE through store::RegistryKey with store::PccardPath(). I'll write two profiles, "Home" and "My Office", using the same field values FillSample shows: NI-1, 2065550100, the SPID 20655501000101, COM3, 115200, 8, None, 1, Hardware, empty strings for the last two text fields, and false. Then I'll mark "My Office" active, which matches the location name FillSample writes and the commit summary it builds. The positional aggregate has to line up with the profile struct's field order in ProfileStore.h, and that still needs a look. I'll scope the key object in its own block so it is released, and presumably flushed, before the sheets open the same hive.

Edge cases need some thought. QTemporaryDir removes itself on destruction, so it must outlive every dialog. Declaring it in main before the loop does that. The hive path is set via filePath("registry.db").toStdString(), which is fine unless the temp path contains characters outside the local encoding. That is probably acceptable for a dev tool, but worth keeping in mind. Two profiles, rather than one, give any profile list a visible selection state.

Since I'm in this file anyway, I'll also let the formatter expand the one-line SetText body and the single-line case labels, and re-wrap the Save call in SaveSheet. None of that changes behaviour. The new includes are QTemporaryDir, the Hive header, and the two store headers.

To test this, I'd run the tool twice, on a machine with existing profiles and on a clean one, and check that the images match. I'd also confirm that the default hive's contents and timestamp are unchanged afterwards, and that the temp directory is gone when the tool exits. A failing temporary directory should give exit code 1 and the error message, with no images written.